When the encryptor writes its output it opens the path for appending, so anything that shows up there after its checks (a file, a link, a pipe) is opened and written to. That can change a file that is not the job's, or block on a FIFO. The output stream needs a way to open only a file it creates right then, owner-only, and to refuse anything already at the path without touching it.

Today `Open` checks the request and clears the last error. It then calls `platform::OpenForAppending`, which creates a missing file and opens an existing one for appending. On failure the code reads a thread-local `platform::LastError()`. `Write` uses the same bool-plus-`LastError` pattern around `WriteSome`. The platform layer is probably moving to return the errno directly, with the thread-local store going away. So both call sites should take the returned int and turn it into a result through a small `gen::SystemError` helper. I also need a second way to open: create-new only, through the platform's `CreateNewFile`, whose exact flags I still need to check. Copying `Open` would repeat the request check, the error reset and `StoreHandle`. Instead I'll have both entry points pass their platform opener to one private `OpenWith`. In the encryptor, `PrepareFiles` switches its output open to the new call, since the existing output has already been removed by then.

The edge cases matter most. A file, a live link, a dangling link and a FIFO must each answer {1, EEXIST}. The dangling link's target must not get created, the FIFO must not block, and a folder must answer {1, EISDIR}. After a refusal the stream holds no handle, so a write gives 0 bytes. The test should pin all of these, check that existing contents stay unchanged, and confirm that a fresh path is created with mode 0600 and takes the written bytes.